Every answer the server gives ends the connection. An HTTP/1.1 client gets "Connection: close" on each answer, and a second request sent on the same connection is never served. Each page, image or form post therefore costs a fresh connect. I want persistent connections. An HTTP/1.1 request should keep the connection unless it asks to close, and an HTTP/1.0 request should keep it only when it asks to. Requests that a client pipelines behind an unfinished answer should each be answered in order. Every answer must state truthfully whether the connection stays open.

Today the connection reads a request with ReceiveLine and ReceiveHeaderLine, dispatches it, and streams the answer. At the end of the answer, ShutDown(1) ends the sending direction and WM_ANSWER_DONE goes back to waiting for a request line. Any later line finds answer_shut_sending_ set and closes. Heads come from StatusHead, which knows only the version, so an HTTP/1.1 answer always carries "Connection: close". The application's built-in pages call StatusHead with the version too, so they make the same promise. Nothing here is broken as such. The close is simply built into every path, so keep-alive needs a real decision and not just a different header line.

I want one decision per request, made once the head is complete and from the head alone. That is probably a RequestKeepsConnection in a separate KeepDecision header, so the tests can share its rule. The connection keeps it in keeps_ and exposes it through KeepsConnection(). The decision may turn from keep to close but never back. A body the application leaves unread, an answer cut short, or an application stream whose head did not carry the decision all make the next request impossible to find, so each of them turns it to a close. Every head the connection builds must state the decision. For HTTP/1.1 that means "Connection: close" only when closing. For HTTP/1.0 it means "Connection: keep-alive" only when keeping.

Applications that build answers themselves are the awkward part. I could let them keep calling StatusHead and guess from the bytes, but they cannot know the decision. So I give THttpConnection a public AnswerHead, in span and initializer_list forms, that builds a head with this request's version and decision, and I note with head_with_decision_ whether the current answer used it. An answer whose head came from anywhere else still works, but it ends with the close. The built-in pages stop building answers and return a status plus an HTML body, so that the connection frames them. ReplyWithPrepared sends such a complete answer as a stream so it ends through the same path. NotFoundAnswer builds the 404 with the decision. GET and HEAD misses go through ReplyNotFoundThenEnd and continue on a kept connection, while ReplyNotFoundAndClose stays for the rest.

Pipelining comes next. While the connection is in Waiting::kAnswer, lines that arrive belong to the next request. If the handler takes nothing, the socket stops reading, so at most the socket's line limit is held. WM_ANSWER_DONE then frees the finished request (ForgetRequest), returns to rsRequestLine/kRequest, and takes the first held line (TakeHeldRequest). Behind a closing answer those lines are taken and dropped. ReceiveLine gives way to TakeHeadLine(Line) and ReceiveHeaderLine(Received) so a held line and a fresh one go through the same code. ShutDown(1) happens only on a closing answer, so answer_shut_sending_ goes away. requests_ counts the requests on the connection.

Some edge cases need care. A POST body is whole only when the application calls ResumeLineMode, so that call now also says that what follows is the next request; without it the connection closes after the answer. A client that half-closes after sending several requests must have each of them answered. The socket offers the end only after everything held has been taken, and the connection closes once the last answer is sent. The timeouts stay tied to Waiting, with kAnswer still counting only a stalled send.

Tests should pin down the header lines for all four version and decision pairs, including 206 and 416 answers. They should send two requests on one HTTP/1.1 connection and check that both are answered. They should cover HTTP/1.0 with and without keep-alive, pipelined requests answered in order, a 404 on a kept connection that still serves the next request, a POST whose body is left unread closing after its answer, and a half-close after pipelined requests still getting every answer.